For a component in contact with the soil, such as a slab on the ground or a basement wall, the Glaser method does not apply. Today the temperature-profile pages still draw three temperature curves and a legend of design temperatures for it. The moisture diagram page still shows climate rows and pressure amounts. All of these come from an outside-air climate on the soil side and are meaningless. Such pages should keep the layers and the thickness axis, drop the curves, climate values and amounts, and show the "not applicable" note in their place. Components the method applies to should look exactly as they do today.

At present `TemperaturEinzelgrafik` calls `Temperaturkurve` three times, for profiles 0, 1 and 2. Each call draws the layer boundaries, numbers and list, both axes and the curve, with nothing checked about the component. `TemperaturverlaufBlock` builds its legend from `b1->Temperaturen` without checking. `GlaserGrafik` writes the rows for Text(8371) and Text(8372) unconditionally and the climate rows whenever `b` is set. It computes `anwendbar = !b || b->GlaserNachweisAnwendbar()` only afterwards, and uses it just to suppress the amounts and the diagram. So a slab on the ground still gets outside-air temperatures and pressures on its pages.

For the temperature graphic I want the layer structure and the thickness axis to stay, because they describe the component itself. Only the curve and the temperature scale come from the climate. I will give `Temperaturkurve` a `mitKurve` flag. When it is false, the function draws the frame and layers as usual and then puts the `datenblatt::GlaserNichtAnwendbar()` text in the middle of the diagram. The text is word-wrapped, with a margin of `max(2, breite/20)`. It sits on a white-filled rectangle so that no layer border runs through it. The function then draws the thickness axis and returns before the curve and the °C scale. To avoid duplicating the axis code, I will move the tick loop into a `Dickenachse` helper that both paths call. One curve-less call is enough, since the layers would be identical for all three profiles, so profiles 1 and 2 are simply skipped. The condition is `!b || b->GlaserNachweisAnwendbar()`, so a graphic with no component (`b` null) keeps drawing its curves as before.

An alternative would be to draw nothing at all for such a component. But the comparison pages pair it with another component, and an empty box would look like a bug. The note inside the diagram explains itself.

The legend needs care in comparisons. If `b1` is the soil-contact component and `b2` is a normal wall, the legend should still show `b2`'s design temperatures, because `b2`'s curves are drawn. So I pick as reference the first of (b1, e1) or (b2, e2) that has both pointers and to which the method applies. If neither qualifies, I restore the table font and return without a legend.

In `GlaserGrafik` I will move the `anwendbar` computation up. The Text(8371)/Text(8372) rows and the climate block will then move inside `if (b && anwendbar)`. Row 1 with the margin text stays unconditional, as does the later W index line, whose value is already guarded by `e && anwendbar`. The comment moves along with the code.

Other places need matching changes. The cross-section drawing should get the component so it can suppress its climate values, probably through a flag on the graphic object. The dialogs that open the temperature and Glaser windows should refuse with the note instead of opening a window drawn with the outside-air climate. A test should take the sample slab through soil kinds 0 and 2, where the method does not apply, and 1, where it does. For each it should render the data sheet, the temperature-profile page and both comparisons with the outer wall. It should check that layers, R and U always appear. Where the method does not apply, it should check that no degree value other than the column-head unit appears and that the note's closing words are present. Where it applies, the face temperatures should be back. In the comparisons the legend should follow the wall.